When a user runs a find, or anything else they wait on, that scan reads sealed blocks for the first time. It also builds each block's filter of byte pairs on the spot. Building a filter costs a good deal more than decompressing the block, so interactive scans are slowed by work that only pays off later. Scans the user waits for should not carry that cost. Filters should still get built by the background work the event loop does in later turns, so that finds after it can skip blocks.

Right now LogStore::scan builds a sealed block's BigramFilter the first time any scan reads it. The only conditions are that the bytes are non-empty, the block is not the open one, and hasPairs is not yet set. Every caller pays for this: a forward scanBlocks, a backward scan, or a find the user is waiting on. The header puts the cost at about three times what decompressing the block costs. That is a poor trade for an interactive scan, because the filter only helps a later scan pass blocks by.

I'll make the choice explicit with a Filters enum, Leave or Make, passed down into scan. scanBlocks gets the argument with Leave as the default. The backward scan always passes Leave. I'd rather callers opt in than keep building filters everywhere, and I'd rather not move the work to sealing time, because appends and floods should stay free of it, as the existing comment says. The callers that should opt in are the ones running in later turns of the event loop: MatchCounter::step and OverviewScanner::feedRules. Both pass Make, so blocks have their filters by the time later finds come along. canPass still needs hasPairs before it passes a block, so blocks nobody has made filters for are simply read, which is correct, only slower. The doc comments on Passing and on the block's pairs need to say that only a scan that makes filters builds them.

Tests should check three things. A plain forward or backward scan leaves hasPairs unset. A counting scan sets it for sealed blocks but never for the open block. A find that runs after a count passes blocks by and still returns the same hits. The benchmark should also report the first count at 1M on its own, since that is the run that now carries the cost of building filters.